The "粘贴画面" (paste page) dialog's page-number field has no label association, so its mnemonic or accessible name doesn't point to the spin box. The field should also be built the same way as the other dialogs' spin boxes, so behaviour stays consistent across the editor.

Right now TCpagefor builds its own QSpinBox by hand. It sets the object name "PageNumberEdit" and a range of 1 to kMaxPage, and it places a "粘贴画面到:" label next to the box in a QFormLayout. The label is never made the buddy of the spin box. Because of that, keyboard focus through the label and assistive tools don't tie the caption to the field. The other dialogs are moving to a shared spin-box helper in the dialog controls header. I'll use that helper here with the same name and range instead of keeping a private copy, so any common setup it adds also applies to this dialog.

After that I set the label's buddy to m_number. The form row stays as it is. A test should check three things: a widget named PageNumberEdit exists, its range is still 1 to kMaxPage, and PageNumberLabel's buddy is that spin box. I should probably also check that the helper keeps the default value the dialog relied on before.